Linear-gradient fills are one of the costliest things we draw. Only opaque gradients running exactly along x or y get a fast path, and only where their pixels are covered. Everything else, including diagonal gradients, translucent ones and the antialiased edges of any gradient shape, goes through Cairo's own gradient paint, which is slow per pixel and worst along edges. Since most gradients don't change between frames, I'd like linear-gradient fills of any angle and opacity to draw much faster, and to look the same as before.

Right now a linear fill becomes an ordinary `PathFill` carrying a `Source`. `WritableDirectly` accepts an opaque solid, or an opaque linear gradient with `x0 == x1` or `y0 == y1`. `WriteDirectly` then fills the covered area itself, calling `ColourAt` per row for vertical gradients and per column for horizontal ones, and copies the first row down. Any other pixel of a linear gradient, including every antialiased edge, reaches Cairo as a gradient source. That per-pixel cost is what I want to remove, for all angles and alphas.

I could widen `WriteDirectly` to handle arbitrary angles, but that only helps inside the cover rectangle. The edges still need Cairo's path rasteriser, and they are the expensive part. Instead I'll give linear fills their own command kind, `kGradientFill`. It renders the gradient once into a premultiplied pixel image over the fill's device bounds. At replay it fills the path with that image as the source: a translated pattern with nearest filtering, marked RGB24 when every pixel is opaque so it composites as a copy. Cairo still does the coverage and antialiasing, but it samples an image instead of evaluating a gradient.

The image works like the box bands do. `PlanGradientImage` records the rect, paint, transform and alpha. It keeps `ready` only when all of them match what the slot held before. `Store` slots are reused frame to frame because `Clear` only resets `used`, so an unchanged gradient keeps its pixels. `RenderGradientImage` computes t as an affine function of the pixel centre and looks it up in a 256-entry premultiplied ramp. When t doesn't vary along x it fills each row at once. Rendering joins the box bands in `Prepare`. The task index runs through `boxFills_.used` first and then the gradient images, so both spread across the pool, or run in order when there is none.

With linear fills gone from `PathFill`, the gradient branch of `WritableDirectly` can no longer fire, so I'll cut it back to opaque solids. `ColourAt` goes, and `OpaquePixel` takes a `Color`. Opaque linear fills still call `SetCover`, so later shapes can still hide what is under them. The header comment on `SetCover` still mentions axis-aligned gradients writing pixels directly, and I need to check whether the hidden-area handling in `FindHidden` treats the new kind sensibly. The bookkeeping also has to change: `Clear` resets `gradientFills_.used`, and `DropLast` gets a case for the new kind. In `Context::Fill`, radial paints now map onto the box-gradient path, and the cover test is hoisted so all three branches share it.

A few edge cases. A zero-length gradient (`length2` of zero) gives t = 0 everywhere, so the whole image is the inner colour. An empty rect makes rendering return early, but planning assumes a non-empty rect, so callers must keep that true. The cache key compares the transform component by component, so any pan or zoom triggers a re-render. That is right, since the image is in device pixels.

Tests should compare diagonal, horizontal and vertical gradients, opaque and translucent, against a reference within rounding of the 256-step ramp. They should check that path edges stay antialiased, and that a fill with an unchanged plan is not re-rendered on the next frame while a changed alpha or transform is. An opaque linear fill should still hide what lies beneath it. Dropping the last command after a gradient fill should leave the counts consistent, and a frame with both box and gradient fills should render the same with and without a pool.